Changing the server PIN can leave the station and its stored settings disagreeing. Today a new PIN takes effect right away even when it could not be sealed or saved. A failed removal is only logged, and the caller never learns either way. The API can end up locked behind a PIN the settings say is not there, or the reverse. A PIN change should take effect only once it is stored, and callers should be told when it fails.

Right now setPin sets the pin reactive first and persists afterwards. A non-empty PIN is sealed and written through _putSetting, whose store failure is only logged. A seal failure is caught and logged, and the PIN still holds for this run. An empty or absent PIN goes through _deleteSetting, which also only logs. So the enforced value can diverge from what is stored, and the Task<void> return hides that. I'll turn the order around. Inside one try I open the settings store, then either put the sealed PIN or remove the key. Any exception is logged and returns false, and only on success do I call pin.set and return true. Once setPin does its own removal, nothing else calls _deleteSetting, so I drop it. _putSetting still serves other keys.

The new return type means every caller of setPin needs a look so it reports false instead of assuming success. The header comment should say that on false the previous PIN, or none, stays in force. Alongside this I'm adding an ApiHostNames member that the API request guard checks Host against. The station names get set on it after mDNS publishes. That is why the lifecycle test's raw requests now send 127.0.0.1 as Host rather than an arbitrary name. Tests should pin down two things. A failed store leaves hasPinEnabled and currentPin unchanged and returns false. A successful set or clear both updates the reactive value and is reflected in storage.